The question manager's screen checks only cover a set with a single record, so the find bar's count label is never tested at its widest text. In the largest set a file allows, a search that matches everything reads "32767 of 32767". That label should be checked like the rest of the screen so the longest count is never clipped or unreadable.

The screen check is driven by a table of openers. Today the "manager" row opens the manager on one header record, so `lbl_found` only ever holds a short count, or nothing. I want one more row that opens the manager with exactly `SetFile::MAX_RECORDS` records, using plain questions and no header so every record counts. It triggers the "find" action, types "answer" into `txt_find`, and hands back the form in that state. I vary the rounds (1 to 15) and the second field (mod 8998) so the records are not all the same. Whatever checks the table already runs then applies to the label at its widest, probably including the zoom levels.

I assume that "answer" matches every record `makeQuestion` builds. That is not obvious, so the opener asserts the label text is exactly "32767 of 32767" before returning. If it does not match, the row fails loudly instead of quietly testing a shorter string. The opener is a lambda that returns a widget, so QCOMPARE's bare return does not fit there. I call `QTest::qCompare` directly. The file also needs the QAction and setfile headers. Building 32767 records may slow this row a little, and that is acceptable.